When a folder is opened or refreshed in the file list, the items come out in a different order from the one a click on the Name column gives. Folders and files with underscores, mixed case or non-ASCII first letters jump around between the two. Opening, refreshing and sorting by Name should all produce one consistent order, with folders first, so the list does not reshuffle unexpectedly.

Today TFolderListModel::NameLess, which orders items when a folder loads, puts folders first and then falls back to QString::compare with Qt::CaseInsensitive on DisplayName, breaking ties by ParsingName. The Name column sort probably goes through CompareSortFields with TSortKind::Name, which folds only a-z to capitals and then compares code points. The two rules disagree on things like '_' (0x5F, which sorts after 'Z' under code points) and 'Ä', so the initial order and the clicked order differ. Rather than teach NameLess a second copy of the rule, I'll have it fill two TSortFields (NotFileSystem, IsFolder, DisplayName) and call CompareSortFields for Name, ascending. That keeps one source of truth, and the NotFileSystem handling of the column comes along for free. The ParsingName tie-break stays.

The test should create folders "_sub", "Sub B", "sub a", "Zebra" and files "_promo.wav", "Zulu.wav", "zebra.wav", "Äpfel.wav". It should check the exact order after Browse, then again after RefreshFolder(true). It should also check that one click on the Name header reverses the order (the first row becomes the expected last), and that a second click restores the ascending order.